When a sample plays, the status line gives the volume as the gain it is played at, not the volume the field shows. A sound at 101 is reported as "volume 100", which reads as a mismatch, and nothing says that above 100 the sample is heard at its own level. Also, when playback stops because another sound is picked in the list, the status line is not updated, so the designer (often on a screen reader) isn't told the sound stopped. The status should give the typed volume, say how loud it is heard, and report that playback stopped.

Right now playSample builds its status from qRound(playback.Gain * 100). The gain cannot go past the sample's own level, so any field volume above 100 is reported as 100, and the number disagrees with what the designer typed. The fix is to take the volume text from ViewOfDetail of the detail actually played. That is the stored detail when StoreChanges accepted the fields, and otherwise the sound as it is. Where that text differs from the rounded gain, the status adds ", heard as N, the sample's own level". When they match, the line reads as it does today, with ", looping until stopped" still added for loop mode. I could have clamped the displayed number instead, but that would hide the typed 101.

The second gap is in display(). Today it calls stopSound whenever the shown rows change, and no message goes out. I want it to stop, and to say "Stopped " plus the playing name, only when player_ exists and is actually playing. That way, moving through the list with nothing playing doesn't overwrite a status such as "Saved city and city.sam". This needs the sample_player header included where display lives.

This test should pin down both behaviours against real playback. I'm giving the table a second sound on slot 46 so that Key_Down has somewhere to move. In loop mode, typing 101 must play and give the exact status "Playing KV5 Sound 12.wav at volume 101, heard as 100, the sample's own level, looping until stopped". Escape must stop it and leave "Stopped KV5 Sound 12.wav". That Escape writes this text probably comes from the existing stop path, which I still need to check.

Then I play at 0, which is silent but still counts as playing, and press Down. The typed volume was never stored, so mayLeaveShownSound asks first. The script answers No, meaning don't store it, and the move goes ahead. Playback must stop and the status must read "Stopped". So the test no longer expects an empty message list. It expects exactly one message, and that message starts with "You changed KV5 Sound 12 - 45 without". The QLabel include is needed to read SndStatus by its object name.